The source tree's formatting has drifted from the project's clang-format style. Some lambdas and calls are wrapped by hand, some lines exceed the column limit, and some includes are out of order. Reformat the affected files so they match what the formatter produces, with no change in behaviour. This keeps future diffs free of whitespace noise.

In the network info dialog, two spots differ from what the formatter emits. The copy button's connect call puts its lambda, which calls QtDialogs().SetClipboardText on the text's plain contents, in a three-line block that would fit on one continuation line. The IPv4/IPv6 address line chains .arg onto QStringLiteral with the second argument aligned under the first, where the formatter prefers to break before .arg. The other touched files show the same pattern: over-long signatures, hand-wrapped string concatenations, an unsorted include block, and a split string literal "\x7F" "ELF" that the formatter breaks across lines.

I am running the formatter rather than hand-editing, so the result matches the config exactly and stays stable on re-runs. The lambda capture, the ternary picking the protocol label, the netmask condition, and all strings must stay the same. Only whitespace and line breaks may change. No new test is needed. The existing dialog and executable tests should pass unchanged, and a formatter check run afterwards should report nothing.